Forms report results inconsistently. Some errors go through `stop`, some through `info`, and the login form uses a plain message with the program title. The SQL server dialog should report a user mistake (an empty address) differently from a real failure (a config save or connect error), in the same way every other form will. That way users see one consistent style of message.

FrmSQLServer::CmdOK_Click sends two different situations to m_session.feedback().stop. One is the empty TxtIP check, which is a refusal the user can fix: I refocus the box and return. The other is the Error caught when the config can't be saved or m_session.connect fails. That one is a real failure, followed by reject() and endProgram(1). Today both look the same, so the dialog can't be told apart from the other forms that are moving to a shared outcome model.

My plan is to route both through ShowOutcome with Outcome::refusal(kEmptyAddress) and Outcome::failure(e.description()), which matches FrmPwd, FrmDelVolume and the rest. The control flow stays the same: focus, reject and exit code 1 don't change. I need the core/Outcome.h include. A test should check that an empty address shows the refusal styling without closing the dialog, and that a connect error shows a failure and then ends the program with 1.